The DPI-rescaling test still names its local variables in snake_case (the starting capture and the count of rows with ink in them). Much of the project's test and UI code still does this too, while the rest of the code uses lower camelCase, and a trailing underscore on members. The local variables in this test should follow the camelCase convention, so that the file reads like the rest of the code. The test's checks, its expected numbers and its behaviour must stay exactly the same.

The test RescalesToANewDpiAndReturnsExactlyToTheDesign captures the form at 96 DPI into a local called at_start. Later it compares every pixel of a fresh capture against that capture and expects zero differing pixels. In the 150 percent block it also counts rows of the status line that contain anything other than the button face colour, in a variable called ink_rows, and expects more than 14 of them. These two are the snake_case locals in the hunks I am touching. The names jar with neighbours like designed, differing, face and now, and with the camelCase used elsewhere in the project.

So I rename at_start to atStart and ink_rows to inkRows. Each rename has to reach every use: the declaration, the size assertion and the pixel loop for atStart; the declaration, the accumulation and the EXPECT_GT for inkRows. I considered a wider rewrite of the test, but that would mix a style fix with changes in behaviour and make the change harder to review, so I touch names only. The same convention sweep goes through the sibling code at the same time. That covers parameters like virtualKey and buttonCaption, test members like disabledDuringBox_, and record fields like fileDialog and nameBox. Those field renames must match wherever ModalRecord is defined, which still needs a look so that the build keeps compiling. Other snake_case names in this file, outside the hunks, should probably be checked as well.

No new test is needed. The existing assertions are the proof: the 434 by 26 line size, more than 14 inked rows, each 150 percent glyph found once, the 322 by 155 client size and zero differing pixels on return. All of these should pass unchanged once the names are consistent.